Choosing "easy" or "normal" changes only which computer tanks take part. A player's own tank is just as fragile on every difficulty, so a newcomer on easy is often wiped out in the first fight before learning anything. On easier difficulties the players' tanks should take less damage per hit, and on hard nothing should change. Computer tanks should keep the same armour on every setting. A network battle has to build the same world on every machine, so it should always use hard.

Today the difficulty reaches the world in one place. BattleWorld::start picks the tanks that join, using hard when everyTankJoins is set and getAiDifficulty() otherwise. Every vehicle takes the full Projektil::kHitDamage from a shell, so a player's survival does not depend on the difficulty at all. I want a per-vehicle share of each hit, defaulting to 1, that addVehicle sets on player tanks from a small per-difficulty table in the difficulty config. Easy gets 0.5, normal 0.7 and hard 1.0. Computer tanks keep the default 1.

The armour has to follow the same rule as tank selection: hard whenever every tank joins. So I'm pulling that ternary out of start into a joiningDifficulty() method that both places call, rather than repeating it in addVehicle. A following world must not set the share itself, since it takes lives from its host as they are, so addVehicle skips it there. Out-of-range difficulty values fall back to 1.0 so nothing ever gets weaker than hard. The shell hit needs a path that rounds share times points into damage; I still need to check where Projektil applies its damage. The existing shoot test expecting exactly 100 minus kHitDamage on player two must change to use the share, rounded the same way.

In the players test I'll pin down four things. With the default (normal) difficulty, the player tank's share equals the normal value and cpu1's is exactly 1. With every tank joining, the player's share matches hard. The table strictly increases from easy to hard. Hard is exactly 1.0.